Joining a base folder with a relative name stops ".." one level below the root: "/proj/sub" plus "../../a.c" gives "/proj/a.c". A file far outside the project, stored relative to it, then resolves to the wrong file. For absolute bases, ".." should be able to climb to the root.

Today `Combine` sets `firstFolderEnd` to the first '/' at or after index 1 of an absolute buffer. So "/proj/sub/" refuses to drop "/proj", and "/home/u/proj" plus "../../../opt/sdk/x.h" lands in the wrong place. A project that stores "/etc/hostname" as a "../" path cannot map it back. The fix is to set `firstFolderEnd` to 0 for absolute buffers, so `last >= firstFolderEnd` holds all the way up to the leading '/'. Relative bases keep their first folder as the floor, because there is nothing above it to name. A drive root is probably kept too, since it has no earlier '/'.

The old test row with three ".." segments expected "/proj/a.c". It now has to expect "/a.c", because ".." still cannot go above the root. I also add rows for exactly reaching the root, for an absolute base climbing out to a sibling tree, and for a relative base stopping at "rel". The rows for a bare ".." that stays literal and for the "/" base should keep passing.